While a page is scanned, every link found is checked against the list box to see whether it is already there. That check runs the full first-match search, which must find the lowest-positioned matching entry even though the caller only wants a yes or no. On large lists, especially when many entries share a beginning or the same link repeats, scanning slows down. The list needs a cheap way to answer "does any entry begin with this text, ignoring ASCII case" that always agrees with the existing prefix search.

ListModel keeps index_, a std::set of keys ordered by folded text and then position. FindPrefix folds the prefix into probe_ and then has to look at every key whose folded text starts with it, keeping the smallest index, because it promises the first entry. A caller that only compares the result with -1 pays for that walk for nothing. A scan repeats the same link many times, and entries probably store the link, a tab, and then a result word, so there can be many matching keys to walk.

I will add HasPrefix to the model and a thin Contains on ListBox that calls it. HasPrefix folds the prefix the same way as FindPrefix. It first checks a hash map, heads_, which maps the folded text before the first tab (the whole folded text when there is no tab) to the number of entries with that head. A head is a prefix of its own folded text, so a hit is always a correct yes, and it handles the common exact-repeat case without touching the tree. If the map misses, one lower_bound on index_ is enough. All strings that start with probe_ sort together, directly at or after probe_, so the first key at or after it either starts with probe_ or no key does. I could use only the lower_bound, but the map makes the hot repeat case constant time.

The map is only useful if it matches index_ exactly. So every place that inserts or erases one key of index_ will go through two helpers: Add inserts the key and increments its head count, and Drop finds the key, decrements the count, erases the entry from the map when the count reaches zero, and does nothing if the key is missing. Insert at the end, Remove of the last entry, and SetText will use them. Reindex and Clear will also clear heads_. The header needs unordered_map. The scanner's duplicate check should probably switch from FindString to Contains, but that still needs a look.

Tests should check that HasPrefix always equals FindPrefix >= 0 after each kind of change: appending, inserting in the middle (which goes through Reindex), removing the last entry and a middle one, SetText, and Clear. They should cover mixed case, entries with and without a tab, two entries with the same head where removing one must keep the other reported, a prefix that reaches past the tab, an empty prefix, and an empty list.